Closing the collage studio today throws away the arranged collage without a word. Esc, Cancel or closing the window all end the studio at once, even after the user has picked and arranged photos. It should ask before discarding a changed collage, as the signing studio already does, and any save that is running should stop whenever the studio closes.

Today CollageStudio derives from TaveloDialog and overrides reject() to call state_.cancelSave() and then close. So any cancel drops the collage with no question asked. HandwritingStudio does its own version of this: hasChanges, confirmDiscard with an AlertDialog, a closing_ flag, and a closeEvent override. I don't want to copy that logic into the collage studio. Instead I'm moving both studios onto a shared StudioSheet base, keyed by a name ("collage", "signing"). The base asks hasUnsavedWork() and shows a discard question built from discardTitle() and discardMessage(). HandwritingStudio keeps its pending save in place through holdsCancel(). For the collage, hasUnsavedWork() returns state_.hasChanges(), and the texts are in three languages.

Stopping the save no longer happens inside reject(). I connect QDialog::rejected to CollageStudioState::cancelSave, so every path that leaves without the collage, including the discard question, ends a running save. The keyPressEvent and showEvent overrides now pass on to StudioSheet. Tests should pin down three things. An unchanged collage closes without asking. A changed collage asks first. Rejecting during a save cancels it, so no file is written and nothing is added to the set.